Sealing and opening now run the same document check, with the same limits on single pieces of markup. Those limits exist to bound what sealing a document may cost, and tightening them, for example with a new bound on how much memory the parser takes for one document, would also refuse containers sealed before the limits existed. Such containers must still open, whether into a file or onto standard output. The wanted behaviour is that sealing, and the standalone check tool, keep enforcing the markup limits in full, while opening a container only checks that the document is well-formed XML.

Today every path that checks a document builds a CNXRRoadCheck from the document's length alone, or from a lower bound of it when bAtLeast is set. The check thread then calls checkXMLArriving, and nxrScanXML wraps the arriving source in CNXRTokenLimitSource. This means sealInto, encryptXMLFileTo, openInto and checkSpilled all apply the per-token limits, whichever direction the bytes are travelling. I am about to add a cap on parser memory for one document, set at NXR_XML_MAX_PARSER_MEMORY. If the current structure stays as it is, that cap would land on the opening path too, and a container holding a document with a great many distinct names, sealed before the cap, would stop opening.

The cause is that the road check has no notion of direction. The fix is for each caller to say whether the markup limits apply. I will give CNXRRoadCheck's constructor a required NxrMarkupLimits argument, with no default, so that every construction site has to choose and the compiler flags any I miss. I also drop the explicit keyword, because the constructor no longer takes a single argument. The lambda captures the value and passes it to checkXMLArriving, which passes it on to nxrScanXML. Those two functions can keep Apply as a default, because their other callers are sealing-side or in-memory checks.

I considered a bool, but the constructor already takes one for a different question, and the callers read more clearly with Apply and Waive. A plain bool on checkSpilled is acceptable there because it names the direction, bSealing. The function maps that flag to the limits, and I will update its declaration comment to match.

The sites divide as follows. sealInto applies the limits. So does encryptXMLFileTo, both for its streamed check and for the empty-document refusal, where the check of nothing still has to give the same verdict an empty file gets. Its fallback through checkSpilled, taken once the budget has not decided, passes true. openInto waives the limits. decryptXMLFileTo's path to standard output calls checkSpilled with false. The standalone tool that checks a container's document keeps Apply, because its purpose is to report what sealing would refuse.

In nxrScanXML the waived branch scans the bare arriving source, without the token measurement and without the memory cap. The budget size is still passed, so a refusal at a budget can still mark the bytes over budget. Until now that marking happened in a catch block that rethrows. Now that two branches share it, I will move it into a small guard whose destructor marks the bytes whenever bOverBudget was set. Whether anything else depends on the exact moment of that marking still needs a look.

Tests should show that a document breaking a markup limit, such as deep nesting, is refused when sealed by every sealing route, with the usual wording from nxrXmlLimitText. A container holding such a document should still open both to a named file and to standard output. The new parser-memory refusal also needs its own message text checked. An empty document should still be refused on sealing exactly as an empty file is.